The test helper that collects a plug-in's input-check messages for a document position returns only what the plausibility check reports. It misses texts the plug-in's reading could not parse as a number. Those texts refuse a calculation before the check even runs. Tests that compare the check against what the engine refuses should see both kinds of message.

Today PlausibilityTexts builds the data object for the position in `doc`, runs CheckPlausibility into a CPlauCtrlV2 list, and copies each message text out of that list. The data object also keeps m_unreadableNumbers, the texts its reading found no number in. Those entries refuse the calculation ahead of the check, but the helper never looks at them. So a test can believe the check accepts an input that is actually refused earlier, or the other way round. I want the unreadable-number texts first, then the list messages, so the order follows the order in which refusals happen. The comment above the helper should say that.

The new cases in the engine-refusal tests matter here. An empty display switch ("skizze2d" or "ausg_gfx" set to "") is expected to produce no message. Once unreadable numbers feed into the texts, these cases check that an empty switch does not land in m_unreadableNumbers. How the reading treats empty values still needs a look.